The simulated Windows machine used by our tests cannot stand in for several WinUSB behaviours. It does not track per-pipe transfer timeouts. It has no controllable wall clock. Faults cannot be aimed at a specific control request. Because of this, tests cannot check time-outs, stamped times, or a failure on one particular control transfer. The simulation should cover these cases.

The simulated machine's Impl keeps each open WinUSB interface as a device and a path. Nothing records the PIPE_TRANSFER_TIMEOUT a caller sets on a pipe. Calls are also gaining length and timeout_ms fields, and a log entry needs the timeout in force so a test can assert it was set. I am adding a per-open map from pipe to milliseconds inside WinUsbOpen rather than a machine-wide one, because timeouts belong to the interface handle and go away when it closes. A pipe with no entry reports 0, meaning it waits for ever.

take_fault matches on code, target, port and value. The new ControlTransfer fault kind needs to hit one control request, so I am giving it an optional ControlKey that defaults to nullopt. That keeps existing callers unchanged. I am also adding an optional wall clock so stamped times can be fixed. The setters, the Fault matching and the skip counting still need a look. Tests should pin that a fault keyed to one request leaves the others alone, and that the logged timeout follows what was set.